The Events tests that check whether a redraw was requested are flaky. They pump the window system's event queue exactly once. A freshly created window may not be mapped yet at that point, and then the pending redraw is not served and the test wrongly reports that no redraw was asked for. The check should wait a short, bounded time for the request to be served. The step-limit test should also assert that the final step's redraw request is actually served.

Today `redraw_requested()` resets the `redraws` counter, calls `glutMainLoopEvent()` once and reports whether the display callback ran. GLUT serves a posted redisplay only once the window is mapped. A fresh test window may not be mapped yet, so a single pump can come back with `redraws` still zero even though a redraw is pending. That is a race with the window system, not a fault in the code under test. I will pump repeatedly instead: up to `event_turns` (40) iterations, sleeping 5 ms between them, and stopping as soon as `redraws` becomes nonzero. The early exit keeps the common case fast. The cap still lets a real "no redraw" case fail in bounded time, roughly 200 ms of sleep plus the pumps. A single longer sleep before one pump would be worse, because it slows every call and still cannot be sure the window is mapped.

In `TheRunStopsByItselfAfterTheStepLimit`, the bare `glutMainLoopEvent()` only drained the last step's redraw, so that test shares the same race. I will replace it with `EXPECT_TRUE(redraw_requested())`. This drains the pending request before the space-key presses and the idle turns, and it also pins down that the final step did ask for a redraw. I need `<chrono>` and `<thread>` for the sleep.